The folder context menu in the test browser cannot be driven from the keyboard, because its entries have no access keys. The "ExcluirPasta" entry is also missing the space between its words. Each entry should get a mnemonic letter, and the delete entry should read "Excluir Pasta", matching the other menus being tidied.

In the cNavegadorTestes constructor, popMNU gets three actions with plain labels: "Nova Pasta", "Renomear" and "ExcluirPasta". None of them has an ampersand, so none has an access key, and the last label runs its two words together. Other menus across the program (the debug window, the runs panel, the print window, the help menu) are getting mnemonics in the same pass. This menu should follow the same convention so it behaves like the rest when the user opens it and presses a letter.

I only change the label strings. The object names and the connections to MenuNovaPasta and MenuRenomeiaPasta stay untouched, and so does the connection for the delete action, so anything that looks the actions up by objectName keeps working. The first letters N, R and E do not clash inside this menu, so "&Nova Pasta", "&Renomear" and "&Excluir Pasta" are enough. None of these actions opens a dialog that needs an ellipsis, as far as the labels suggest, but the rename and new-folder handlers probably prompt for a name, which is worth a quick look. A test could check each action's text and confirm the three mnemonic letters are distinct.